When the demo window is closed through the window manager's close button, GLUT ends the process at once. The normal shut-down never runs, so a recording in progress is lost. Closing the window should end the demo cleanly, the same way Escape does.

Today runDemo calls startDemo, installs the stop signals and enters glutMainLoop, then returns 0. GLUT's default reaction to a window-manager close is to exit the process from inside the loop. The line after glutMainLoop is never reached, and neither is any cleanup. Escape goes through shutDown, which probably finishes the recording, but a close by the window manager skips it entirely. The fix is to set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS in startDemo, so the loop returns instead of exiting. runDemo then calls shutDown itself after glutMainLoop. I still need to check that shutDown is harmless if Escape has already run it and then returns normally.

The frame-stepping main, which drives glutMainLoopEvent by hand, now also sees a close. With the new option, a close no longer kills the process, so it has to detect it. I check whether glutGetWindow() returns 0 and fail with "the window was closed", much as it already fails on a resize. A test should close the window during a recording and confirm the output is complete.